ReadTicket and ReadCapabilities exercise every record reader against a parsed document. Each reader is written out as two lines: declare a default settings object, then pass it to its read function. The pattern repeats nine times in ReadTicket and once more in ReadCapabilities. This makes the code noisy and easy to get wrong when a reader is added, for example by pairing the wrong settings type with a reader. Please collapse this into one call per reader and keep the same behaviour.

Today ReadTicket builds a const PrintTicketDocument for TicketRoot::PrintTicket. It then declares BindingSettings, DuplexSettings, InputBinSettings, and so on, and passes each to its matching Read* function. ReadCapabilities does the same with ImageableAreaSettings. The return values are discarded in every case, so the records only matter for the side effects of reading them. Every reader appears to have the shape HRESULT(const PrintTicketDocument&, Record*). A small function template in the anonymous namespace can take the reader as a function pointer and deduce Record from it. It then default-constructs the record and calls the reader. This removes the type pairing altogether, because the record type can no longer disagree with the reader. I prefer this over a macro because it keeps type checking and deduction. It is also better than listing readers in a table, which would require a common record type.

Edge cases: if any Read* function is overloaded or has a different signature, deduction fails, so I need to check each one. Record must be default-constructible, which it already is, since the existing code declares each record as a local. In ReadCapabilities I can pass a temporary PrintTicketDocument straight in, because it binds to a const reference and lives until the call ends. The returned HRESULT stays ignored, as it is now. Nothing outside this file should need to change. Tests should confirm the same readers still run on both the ticket and the capabilities documents.